Importing companies has no upper limits today. Choosing a very large address file, a file with enormous lines or thousands of columns, or another diary with a huge company list or megabyte-long texts makes the program read all of it into memory. It can then stall or run out of memory, and the user gets no warning. The import should instead refuse such input as soon as a limit is passed, with a German message naming that limit. Large but acceptable files should use modest memory and report their progress. Ordinary files must import exactly as they do now.

Right now `readAddressFile` loads the whole file and decodes it in one go through `decodeAddressBytes`. It then turns every line end into "\n" with `normaliseLineEnds` and returns a single string, or an empty string if the file cannot be read. After that, `splitAddressText` builds a `QList<QStringList>`, and `columnCount` walks over that list. So for a while the file exists as raw bytes, as a decoded text, as a normalised copy, and as one `QString` per field. No size is ever checked. The other-diary path is similar: `readCategory` selects every text column in full, so a single row holding megabytes of text is kept whole, and nothing limits how many rows come back.

I'll set bounds far above any real address book. They are `MaxCompanies` of 100000 records or companies, `MaxAddressFileBytes` of 32 MiB, `MaxLineLength` of 65536 characters and `MaxColumns` of 256 fields per record. Each bound needs its own refusal text. The tests will pin the wording, for example "Die Adressdatei ist größer als 32 MB." and "Zeile 2 der Adressdatei ist länger als 65.536 Zeichen.", with numbers in German formatting.

Checking the total once everything is loaded would still pay the memory cost. So `readAddressFile` will stream instead: it reads in pieces and keeps one `QTextDecoder` for the codec, so a byte-order mark still wins. It splits while it reads and stops at the first bound it meets. It now takes the separator, returns an `AddressReadResult` with `ok` and `refusal`, and reports bytes read through an optional `progress` callback. The storage is also too costly. A `QStringList` per record spends a whole `QString` on every field, so `AddressRecords` keeps one text plus a vector of field ends and one of record ends. A field then costs only its characters and an int. `columnCount` moves into that class, and `appendAddressRecords` takes `AddressRecords` instead of the list.

The edge cases are mostly about piece boundaries. A "\r\n" can straddle two pieces, and so can a two-byte UTF-8 character. Both must come out whole, and the test row with 65535 'x' bytes and 65534 'y' bytes covers both. A lone "\r" still ends a line. A last line with no line end is still a record, which matches the old behaviour of appending "\n". Anything after the last line end that is still inside open quotes is still dropped. The line-length count has to go on inside quoted fields too, or a single stray quote could swallow the rest of the file. The "quoted line" test at line 3 pins this. An unreadable file gives `ok` false with an empty `refusal`, which the caller must tell apart from a refusal.

For another diary, `readCategory` will select `substr(column, 1, maxLength + 1)`. That is one character past each width, enough to see that a text gets cut without holding all of it. Before reading, `countListed` counts categories 1 and 2 and refuses anything over `MaxCompanies`. The loop also stops if the list grew after the count was taken. Result code -4 now also covers that refusal, and the header comment has to say so.

`normaliseLineEnds` and `decodeAddressBytes` go away. `splitAddressText` must then accept raw line ends itself, since the test now passes text without normalising it first. Every caller of the removed functions needs to be adjusted. The dialogs probably move from `QTableWidget` to a model view over `AddressRecords`, which the dialog tests already treat as `QAbstractItemView`. Tests should check each refusal message, the splits across piece boundaries, the codec cases through the new read, and the column count on `AddressRecords`.